The test that copies only ordinary files checks that a copy from a named pipe, a null device or a folder ends and is refused. It does not check whether the copy opened the pipe and waited on it first. A refusal that only comes after the pipe was opened could hang for a user, so the test should prove the pipe is never waited on.

DieKopieLiestNurGewoehnlicheDateien runs FileOP().Save in a child for "rohr.sic", "null.sic" and "ordner.sic". It asserts that the child returns, that the result does not start with "0 ", that the reason says "keine gewöhnliche Datei", and that "ziel.sic" still reads "alt". None of that tells a refusal made before opening the pipe apart from one made after a blocking open happened to be released. I will put a pipe watcher from the test support headers, Rohrwache, on the pipe path for each case. It probably records whether a reader ever connected to the pipe. Then I add EXPECT_FALSE(wache.gewartet()) next to the existing checks.

The restore test for unreadable files gets the same watcher, so both paths are held to one rule. I build the watcher on "rohr.sic" even for the null and folder cases, since neither of those should touch the pipe. It goes up before ImKind so it already exists when the child runs, and it is checked after the child has ended. The other checks stay as they are.